Opening a damaged or foreign RTF log can freeze the program at startup for minutes. This happens when nearly every run of text in the file has a format of its own. Each run's style is found by comparing it against every text style added so far, so reading time grows quadratically with the number of distinct formats. Reading should stay roughly linear while still picking exactly the same style numbers as it does today.

Today RtfParser::StyleOf builds the wanted RichTextStyle from the run's character format. It remembers the last format so that a run in the same format is quick, and otherwise calls m_styles.FindOrAddTextStyle on the sheet. That call probably walks every text style in the sheet and compares looks. When a file gives thousands of runs each a new colour, background or size, every miss appends a style and the next lookup scans the now-longer list. The total work is quadratic, and a few megabytes of such input stalls startup.

I want the parser to own a lookup structure, a TextStyleIndex, built over the same sheet when the parser is constructed. StyleOf will ask it instead of the sheet. Both constructors, the buffer one and the streaming QIODevice one, need to initialise it. Because it is built from the parameter Styles, not from m_styles, it need not be declared after m_styles. Keeping it in its own header lets tests exercise it directly. The existing last-format shortcut stays in place.

The index must reproduce the sheet's rules exactly. A style name selects among styles of the same look, and a name belonging to another look is ignored. Jump styles are matched only by name, so a jump look with no name adds a new plain style, and that style is found on later lookups. Font names compare case-insensitively. Colour and background both count, and white is a colour of its own. A test should walk these rules on the console sheet and check the resulting style numbers. A second test should read an RTF with 3000 distinct run formats and count SameLook comparisons rather than time the read, so that a quadratic regression fails deterministically.